When a design run's grid settings change after an analysis, the grid calculation still reads the existing restart file. That file was written for a different grid, so its records come in the wrong loop order and silently put the potential out of step. The design grid should refuse such a file with a clear error and keep the current level. A later run with the original settings should still work.

Today `gridCalculation` probably takes whatever restart file the earlier analysis left behind. It reads the file in the loop order of the current grid and never checks which grid wrote it. A file from a finer analysis holds more records than a coarser grid needs, so the read does not fail. It just pairs values with the wrong points, and the design carries on from a scrambled potential. The fix is to record the grid a restart file belongs to when it is written, and to compare that with the grid being built before using it. On a mismatch I throw `FileError` with text that includes "not written for this grid". I would rather refuse than quietly restart from scratch, because a silent fallback would hide a settings mistake from the user.

The check has to run before the current level is replaced, so that a refused read leaves `rc.level()` as it was. The writer also needs to store the grid identity, and the readers should be checked for the same guard. The test runs a design job, accepts the target and then changes `NPA` to 20. It expects the FileError message and that `NX` is still 64. It then restores `NPA` to 24 and expects `cpDeviation` below 1e-6, which shows the refusal damaged nothing.